When an RTF file from another program is read and then saved again, the saved RTF does not always read back to the same text. A bullet paragraph without indents, for example, picks up a stray leading space. Writing and reading back should keep the text exactly. Writing the result again should also give identical RTF, so that repeated saves do not drift.

In `Writer::paragraph` I write the paragraph's control words and then always add a space to end the last one. That works when the header ends in a control word. But when it ends with a group's closing brace, which is probably the case when the bullet's group comes last because no indent control word follows it, the reader takes that space as text. So the paragraph gains a leading space on every round trip. I could reorder the header so it always ends in a control word, but it is simpler to add the space only when the output does not already end in '}'. I still need to check that nothing else in the header can end in an escaped brace at that point.

In `Writer::write`, the font table gives the bullets' Symbol font `\fcharset2` and every other font 238. The document declares `\ansicpg1250`, and the reader probably picks the code page from the font's charset. Text in the Symbol font could then decode differently on reading back, so every font, Symbol included, should carry 238. The existing foreign-writer test should then write each case, read it back, compare the raw text, and check that a second write gives the same RTF. A bullet-without-indents case goes in as well.